When the program is told to end, recovery copies of documents whose changes are not yet due under the throttle are never written. A change made shortly before quitting is therefore lost from recovery. On exit, every pending change should be written at once, whatever the throttle's delay or gap.

RecoveryThrottle only gives out documents through takeDue(now), which returns those whose delay has run out and respects the minimum gap since the last copy. RecoveryKeeper::tick feeds that list into copy(). Nothing can hand over a change that is pending but not yet due. That is why a change made within the gap after a copy, or a brand-new change, stays unwritten when the program ends. I am adding a throttle call that returns every document with pendingSince set, clears that field with std::exchange, and sorts the ids the same way takeDue does. Afterwards nextDue() reports nothing.

On the keeper side I am moving tick's loop into a shared copyAll, so that a new flush() reports errors exactly as tick does, including skipping a repeat of m_lastError. The test should copy document 1 once, then change document 1 again inside the gap and also change document 2. After flush(), both texts should be in the store, and nextDue() should be empty. Whoever handles shutdown probably still needs to call flush().